The Help menu's "Handbuch lesen" entry (Aktion_Handbuch) is greyed out. It does nothing, so users have no way to reach the manual from inside the program. Choosing it should open the manual page for the language currently in force, using the desktop's default browser. If no browser can open it, the user should see a message in German or English that says so and gives the location of the manual file, so they can open it themselves. That way the manual stays reachable either way.

At present Menue_anlegen creates the Aktion_Handbuch entry and then disables it straight away through the little `spaeter` lambda. It is the only entry marked as "later". Every other entry is wired up with the `Befehl` lambda, which connects QAction::triggered to a callable. Once the manual is hooked up, `spaeter` has no remaining users, so I will drop it instead of leaving an unused lambda behind.

Finding the right page for the current language belongs in the commands layer, so I am including Unit_Handbuch and calling its Handbuch_suchen, which returns a path. An empty path means the manual was not found. I assume the search reports that case to the user itself, since the header comment promises a message "when it is not found", but that still needs a check. The window only turns the path into a local QUrl and passes it to Dokumente_oeffnen::Oeffnen. If that returns false, it calls Unit_Tools::Meldung_Problem with the German and English texts, both ending in the path so the user can still find the file. The handler uses no window state, so I am making it a static member. That lets the menu lambda capture nothing, and other code could call it too. I am routing it through Dokumente_oeffnen and not calling QDesktopServices directly, probably so that opening files behaves the same way everywhere in the program.

A few edge cases need care. A path with spaces or umlauts has to survive the conversion, which QUrl::fromLocalFile from a QString should handle as long as the std::string is UTF-8. The empty-path case must not show the browser message on top of the one about the missing manual. A test should check three things: the action is enabled after Menue_anlegen, triggering it asks the opener for the file URL of the path Handbuch_suchen returns, and a failed open shows exactly one problem message that includes the path.